Number parsing in the string helpers currently goes through the C library's wide scanning. When the text holds a number too large for the type, the result is undefined and in practice wraps: "4294967306" read as an int comes back as 10. Values read from settings, profiles and sprite-sheet text can therefore turn into small, plausible numbers instead of being rejected. Out-of-range numbers should be refused like any other malformed value: 0 from the plain readers, and a clear failure from a checked reader. The leading-blank, sign and trailing-text behaviour stays as it is. Hexadecimal input needs the same protection.

Today parseInt calls swscanf with "%d" into an int, and parseInt64 calls it with "%lld" into a long long. Both return 0 only when the scan matches nothing. The standard leaves overflow undefined, so an oversized decimal comes back wrapped. I want a reader that accepts the same shape: leading whitespace, an optional sign, digits, then anything after. It should check each digit before adding it. A single decimal reader that takes lowest and highest bounds serves both the 32-bit and the 64-bit wrapper. It also lets callers such as the sprite-sheet checks ask for a narrower range, for example 0..255. It reports failure without touching the output value. Scanning into a wider type and range-checking afterwards would not work, because the 64-bit case has no wider type to scan into.

The tricky edge is INT64_MIN. Its magnitude is one more than INT64_MAX, so I accumulate towards the sign's side, subtracting digits when the number is negative. The guard then compares against (lowest + digit) / 10 or (highest − digit) / 10. A bare "-" or "+" with no digit must fail. Long runs of leading zeros must still parse, and "\t 7 8" stops at 7. For hexadecimal I want the same approach. It skips an optional "0x" prefix only when a hex digit follows, so "0x" reads as 0. Input like "g1" is refused, and each digit is checked against highest.

The header comment needs rewriting. It should say that overflow is refused rather than wrapped, and that a checked reader sets its value only on success. Tests should pin the exact limits. That means INT32_MAX and INT32_MIN, and the values one past each. It means "4294967306", which shows no wrapping, and the INT64 limits and 2^64+10. It means confirming that a refused parseDecimal leaves the value alone, and covering the hex cases above, including "100000000" being over UINT32_MAX.